The station supervisor keeps its programs alive, but nothing outside it can see how it is doing. There is no record of whether the comm service is up, how weight reads go, what companions ran, or how often things were restarted. Stations that run a monitoring collector should get these figures every watchdog tick. Stations without one should be unaffected.

Each watchdog tick today sets the status time, prunes old weight logs once a day, runs the companion pass, and restarts the supervised program if it is gone. All of this shows up only in the activity pane and the logs. I want one shared figures object owned by the form. The weight poller counts good and failed reads into it, the launcher records restart causes, and the watchdog notes each companion's state from the companion pass. Once per tick, the watchdog stamps the time and whether the comm exe is running, renders the figures as text, and writes them out. The header has to take the figures by reference and hold a textfile writer as a member, so the writer can remember across ticks whether the last write failed.

Export stays off unless the config names a textfile folder. A failing write is logged only when it starts failing, retried on the next tick, and never stops supervision. I do not throw from the tick. Tests should pin down three things: an empty folder means nothing is written, a repeated failure gives a single log note, and companions are still noted when export is off.